The audio control headers under controls/audio still carry a "KZM" prefix in their file names (ColorLinks, ColorLinksPreview, EnvelopeContainer, TraffGraphic). The prefix means nothing to readers and clashes with the unprefixed neighbours such as Mediautils. The headers should go by plain names, and every includer should keep building.

This test file pulls in four audio headers by their prefixed paths, next to unprefixed ones like AudioDisplaySkinData.h and platform/skin headers. The prefix is unclear and inconsistent with the rest of the directory, so the headers are being renamed to drop it. Once the files move, every include of the old paths breaks. So I point this file at ColorLinks.h, ColorLinksPreview.h, EnvelopeContainer.h and TraffGraphic.h. The same goes for the other includers: the skin-data test, the painted-look test and the bench program that uses EnvelopeContainer. I could leave forwarding headers under the old names, but that keeps the clutter alive. A clean rename with updated includes is simpler.

I still need to check whether the class names inside those headers carry the prefix too. If they do, their uses in this test need updating as well. I also need to search the project, including build scripts, for any remaining reference to the old file names. No new test is needed. The existing tests here, which cover the envelope's quarter point and X grid, the traffic graph's newest point and the editor's preview blends, should still compile and pass unchanged.